Editor documents that derive from CKXDocument cannot declare their own command or automation maps on top of it. CKXDocument provides no message or dispatch map of its own to chain from. Derived documents should be able to expose automation methods, and those methods should work through the base document.

Today CKXDocument derives from COleServerDoc and declares neither DECLARE_MESSAGE_MAP nor DECLARE_DISPATCH_MAP. The header also only forward-declares IDispatch. A derived document's BEGIN_MESSAGE_MAP(Derived, CKXDocument) or BEGIN_DISPATCH_MAP(Derived, CKXDocument) probably has nothing proper to chain to, or would skip the base level entirely. I'll declare both maps in the protected section of CKXDocument. In the implementation file I'll add empty BEGIN/END maps chained to COleServerDoc. That keeps COleServerDoc's handlers reachable and gives every editor one stable parent. I'll replace the IDispatch forward declaration with an include of afx/afxdisp.h, so the dispatch macros and types are available to anyone including this header.

The test should pin down the chaining end to end. TestDoc enables automation, declares both maps and exposes a Ping method returning 7 via DISP_FUNCTION. Calling Ping by name through the document's IDispatch should succeed and return 7. The test should then release the interface.